Local variables across the plug-in framework and its tests are named in PascalCase, the same style used for parameters, members and types. Inside a function you cannot tell at a glance whether `Opcode`, `Value` or `Events` is a parameter, a local or a struct field. That makes the code harder to read and review, most of all in the random-host fuzz test. I want one consistent convention applied across the tree: locals in lowerCamelCase, parameters still PascalCase, fields still `F`-prefixed and types still `T`-prefixed. Behaviour, test seeds and test coverage must stay exactly as they are.

Right now the random dispatcher test names its locals in PascalCase. `RandomDispatch` builds `Opcode`, `Index`, `Value`, `Ptr` and `Opt`. `BuildEventList` works with `List`, `Events`, `Count` and `Pointers`. `RandomProcess` uses `E`, `Frames`, `Ins`, `Outs`, `Storage`, `P32`, `P64`, and the `In32`/`Out32`/`In64`/`Out64` pointer sets. `RunRandomSession` holds `Host`. The lookup tables inside `RandomOpcode`, `RandomIndex`, `RandomOpt` and `RandomValue` are `Odd` and `Values`. All of these read the same as the parameters `Path`, `Seed`, `Calls`, `AllowEditor`, and the `Opcode` taken by `RandomPtr`.

The confusion is real in places. `RandomPtr` has a parameter `Opcode`, and `RandomOpcode` has a local with the same spelling. `BuildEventList` has a local `Events` sitting next to `offsetof(TVstEvents, Events)`, where `Events` is the struct member. Lower-casing only the locals makes each kind of name visible from its spelling.

I'm keeping the scope narrow on purpose. Parameters stay PascalCase: `Opcode` in `RandomPtr` and `Path`, `Seed`, `Calls`, `AllowEditor` in `RunRandomSession` are untouched. `F`-prefixed members, `k` constants and the VST struct fields (`NumEvents`, `EventType`, `ByteSize`, `DeltaFrames`, `MidiData`, `DumpBytes`, `SysExDump`, `numInputs`, `numOutputs`) stay as they are, because they belong to types and the ABI layout. The range-for variables in the two TEST bodies become `seed`, since they are locals, while the function parameter stays `Seed`. Loop indices like `i` are already lowercase.

Some edge cases need care. In `BuildEventList` I rename only the local array to `events`. The `Events` inside `offsetof` must stay, because it names the `TVstEvents` member. `RandomProcess` keeps the `e->Process32Replacing(e, ...)` calls consistent with the new local name. `RandomParameter` keeps its `(void)value` cast in step with the renamed local. Every renamed call site has to be checked against its declaration so that a platform-specific path doesn't end up referring to a name that no longer exists.

The same rule reaches other files. The test host gets `guard`, `it`, `count`, `library`, `error` and `effect` as locals. The MIDI module gets `slot`, `list`, `event` and `index`. Its `MidiOut` parameters `b1`..`b4` go the other way, to `B1`..`B4`, to match the parameter rule. The processing tests rename their locals, and the test fixture class becomes `TPluginProcessing` to follow the type prefix. Header declarations that spell out parameter names probably need to match, and that still needs a look.

Nothing here should change behaviour. The seeds, call counts, value tables and pick ranges stay identical, so the random sessions replay the same sequences. The checks on `effGetVstVersion` returning 2400 and `Close()` returning 1 still apply. No new test is needed. The real check is that every configured build compiles and the existing suites pass unchanged: the random dispatcher sessions, the processing tests and the MIDI tests.